A catalogue cannot hold two entries that share a msgid but have different msgctxt values. They collide as duplicates, so valid PO files with contexts fail to load or get mixed up. Entries should be identified by context together with msgid, so that such files work.

Right now the msgid table hashes and compares only `TPoEntry::MsgId`. Two entries with the same msgid and different contexts therefore hit the same slot and look equal. `AddEntry` then throws the duplicate error for them. The fix is to key the table on the entry's full key, as `TPoEntry::Key()` gives it: for an entry with a context, that is the context, a `QChar(4)` separator, then the msgid. I don't want to build that string on every probe comparison. So the equality check compares the pieces of the key in place. Only hashing an entry that has a context builds `Key()`. Insert and Remove have to hash the same way Find does. That helper lives outside the class, so `Hash` has to become public. Entries without a context keep hashing their plain msgid, so nothing changes for them.

Callers need updating too. `AddEntry` should look up by key. It also needs a clearer duplicate message that names the context. `FindNext` and the key index's search keys should also use the full key. With the key index now holding an entry with context under its own key, `TotalEntries` can simply subtract one when the empty-key header exists. A test should load two entries that share a msgid under different contexts. It should also check that a real duplicate within one context is still rejected.